Code that notices a spool file was sent, removed or written currently updates the spool listing in two ways: sometimes by calling the listing directly, sometimes through the index events object. I want one route for these notices, so every caller keeps the index consistent the same way.

Today `SpoolWalker::Walk` calls `listing.Forget` in two cases. One is when `ReadSpoolFile` reports `Gone`. The other is when a file is set aside without being passed over. `Protocol7Replay::Step` also calls `listing.Forget` once the outbox has sent a file and it is no longer in flight. The tests use `Forget` and `Added` directly too. Meanwhile `SpoolIndexEvents` can only be built from a `std::unique_ptr<SpoolListing>&`, so it cannot wrap a plain listing reference. That limit is probably why these callers bypass it.

I will let `SpoolIndexEvents` take a callable that returns the current listing pointer, plus a way to wrap a listing reference directly. Callers then report `Gone` and `Written` instead of `Forget` and `Added`. I prefer this to keeping two entry points, because any future rule in the events path would otherwise be skipped by the direct calls. One edge case is a null index: the "reach the index that is there now" test fires events while the pointer is still empty, so the lambda form must tolerate null. Another is that writes outside the spool prefix must still be ignored. The tests should show that `Count` and `First` behave exactly as before when driven through the events.